The cutter geometry tests copy the same setup into every test that loops over the print options. Each loop builds a card and then sets mirror, swap, two rows and the cutter layout one field at a time, and this is repeated word for word. The cutter file tests do the same thing with a song. When an option is added or renamed, every copy has to be edited, and one is easy to miss. I want each test to get a card, or a song, that is already set up for one option combination in a single step. What the tests check should stay exactly the same.

Right now `HolesLieAtTheMarkCentresForEveryOption` and `OutlinesAreTheStripsAtTheCardsWidth` each default-construct a `CutterCard`. Then they write `o.mirror`, `o.swap` and `o.twoRows` into `song->printOptions` and `o.layout` into `spec.layout`. Those four lines are the same in both tests. The obvious fix in this file is a second `CutterCard` constructor that takes an `Options` and delegates to the default one. The default constructor places the test notes and sets `musicLength`, so the new constructor then only has to apply the options. A free helper returning a card would also work. The constructor is better because the card then never exists in a half-configured state, and the tests can declare it `const`. `Draw()` is already const, so that costs nothing. `Options` is currently defined after `CutterCard`, so the struct has to move above the class before the constructor can use it. The struct's fields stay unchanged.

I make the constructor `explicit` so that an `Options` can never turn into a card by implicit conversion. Delegating matters here. If the options were set before the notes were placed, the result could probably differ, because the notes are placed with `PlaceNote`, which may read the print options. So I apply the options after the default setup, in the same order the tests use now. That keeps the behaviour identical.

The cutter file tests repeat the same pattern with `TestSong()` and a `PrintCase` in the SVG and DXF tests. There a small `SongFor(c)` helper returning the configured song fits better, because those tests work with a song, not a card. No test expectations change. The existing assertions on hole and outline counts and positions for every option combination are what show that the refactor keeps behaviour the same, and they should pass without any edits.